The profile report builds its own intermediate copy of every link for a domain. It copies the domain pointer and the first-seen and lost-at times, and decodes rel and link type from the flags up front. It does this for all links, even though rel and type are only needed for live links. The copy duplicates data the link index already gives us, and it doubles memory for domains with many links. I want the report computed straight from the index's link records, with identical numbers, and no parallel struct to keep in sync.

Today profileReport walks found.links() once and pushes a Counted for every link. A Counted holds the domain pointer, firstSeen, lostAt, a decoded links::Rel and a links::LinkType. In the same pass it works out dataEnd from lastSeen and lostAt. After that the code iterates the Counted vector again: once for the 30-day gain and loss counts and the live-link tallies, and then in setMonths once for the earliest firstSeen and once per month for the monthly rows. Counted also carries the standsAt check, which is true when firstSeen <= moment and the link is either not lost or lost after moment.

The vector exists only to hold fields that linkindex::DomainLinks::Link already has, plus two values derived from its flags. So for a domain with many links we allocate a second array of the same length and pay for relOfFlags and typeOfFlags on every link. Most of those links are then skipped by the `continue` before rel or type is ever read.

My plan is to alias Link to linkindex::DomainLinks::Link and move standsAt into a free function that takes a Link and a moment, keeping the comparison exactly the same. setMonths will take a const std::vector<Link>&. I am assuming found.links() returns a reference to a vector of Link, since the old range-for bound const Link& and I want to pass it straight in without a copy. That signature still needs a check: if links() returns by value, I would be iterating a temporary several times, which is wasteful, and I would want to bind it to a local reference first.

In the main loop, the rel and type decoding moves after the live check. relOfFlags produces linkRel, which feeds both the dofollow count and relText. typeOfFlags indexes the type array directly. The first loop then does nothing except advance dataEnd, so it stays but stops building anything.

I also considered keeping Counted but filling it lazily, or giving Link a member standsAt. The first still leaves a redundant type. The second means editing the index's public struct for one report's needs. A local free function keeps the change inside this file.

Behaviour has to stay identical. firstSeen is optional, and `link.firstSeen <= moment` compares an optional with an int64_t, so an unset firstSeen passes that comparison at any moment. That was true before as well, because Counted held the same optional type, so the comparison carries over unchanged. domain is a const std::string* in both types, so the pointer-based domain sets in setMonths and the referring set behave the same. The type index still relies on typeOfFlags returning a value from 0 to 2. That assumption is not new, but it deserves a glance.

A test should build a DomainLinks fixture with a mix of links: live and lost, dofollow and nofollow, text, image and redirect, links lost inside and outside the last 30 days, and one with no firstSeen. It should then assert that liveBacklinks, referringDomains, dofollowShare, relMix, typeMix, gainedLast30Days and the lost count, and the per-month backlinks and domains all match values worked out by hand. It should also include a link lost exactly at a month end, which pins the strict `*lostAt > moment` boundary.